The board-directory disk test in this unit suite also covers the full-disk case. It does this by unsharing a mount namespace and mounting a 2 MB tmpfs over the board directory inside a death-test child. That needs privileges, makes the suite depend on the host's mount setup, and pulls mount and namespace headers into a unit test. I want the full-disk case dropped from this test and left to the whole-system small-disk test. The cut-file fault checks stay, so the unit suite keeps checking that a store into a page the file cannot back ends the program with the fault handler's message naming the file, not SIGBUS.

Right now ClearedPagesTakeNoDiskAndAStoreWithoutRoomFaultsNamingTheFile uses one lambda, storeWithoutRoom(full, cut), for two jobs. When full is true, the lambda calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then mounts a size=2m tmpfs on the board directory, opens the board, fills the disk with a "fill" file, and stores to SHARED_BASE + 0x200000. It expects the "no room on the file system of ... a board directory needs about 3 MB of free disk at its peak" message. That branch only runs if an "unshare --mount true" probe through std::system succeeds. When full is false, the lambda truncates shared.mem to a cut and expects the "was cut to N bytes while mapped" message.

The full branch is the problem. It relies on privileges and mount behaviour of the machine running the tests, and it is quietly skipped when the probe fails. So the unit suite's result depends on the host, not on the code. The comment already hints at this with "where a small file system can be mounted". A whole-system small-disk test is the better place for the full-disk check, so I drop it here rather than trying to make the namespace trick more reliable. Keeping it behind the probe would leave the same host dependence. Faking a full disk inside the unit test would mean more machinery than the check is worth.

What is left is a single-purpose lambda, storeIntoCutFile(cut). It sets a fault handler that prints the message and calls _Exit(1), opens the board, and truncates shared.mem, exiting with 2 if truncate fails. It then stores to offset 0x200000 and exits with 0 if no fault comes. The loop over cuts 0x1000 and 0x200000 stays as it is, covering a cut before the faulting page and a cut exactly at it. The 240-character directory name stays too, so the message is still checked with a long path. Exit code 1 together with the message matched in stderr pins down that the handler, not SIGBUS, ends the program.

I also remove the sched.h and sys/mount.h includes, since nothing else here should need them. I need to check that no other test in the file uses unshare or mount before they go. The comment above the test should now describe only the cut-file case, with a short pointer to the whole-system small-disk test for the full-disk case. That test needs a look to confirm it really asserts the no-room message, so that the coverage moves rather than disappears.